When a movie file gives a rotation whose axis is all zeros, such as "0 0 0 90" on a Model, a ModelTransform, a KeyFrameRotation or a KeyFrameForce, the loader quietly treats it as no rotation. The author gets no hint that the axis was probably forgotten. Such rotations should be reported with the file and line. Separately, running out of memory anywhere during a load (the parser, the media, resolving the movie) should end that load with a plain load error, "out of memory while loading", and not take down the program.

Today the rotation attribute is read by the element readers, and a zero-length axis silently becomes the identity quaternion. That result is fine as a value, and the test keeps it as Quatf(), but the loader stays silent where the author most likely made a mistake. I plan to keep the reading as it is and add a separate pass over the element's raw attributes. For each rotation attribute with no usable axis, it reports a RotationWithoutAxis diagnostic at the element's line, quoting the original text. I run it after readModel, readModelTransform, readKeyFrameRotation and readKeyFrameForce so that every element carrying a rotation is covered. A rotation of "0 0 0 0" has nothing to turn, so it should stay quiet. A force rotation with a real axis should also stay quiet.

For memory, a std::bad_alloc could come from expat, from the media loaders, or from resolving the movie. I don't want to catch it in each of those places. I'd rather wrap the whole load, meaning constructing the loader, parsing and resolveMovie, in one helper that turns bad_alloc into a LoadError carrying the file name and line 0. The text and file entry points can both go through it.

Tests should pin down the exact messages and lines for one Model and one KeyFrameRotation with zero axes. They should also check that the zero-angle and real-axis cases produce nothing, and that the model's rotation still comes out as the identity. For memory, a media loader that throws bad_alloc from loadTile should turn into the formatted message "huge.xmo: out of memory while loading".